When a replay log is still growing, or the player is following its end, a seek to a time the index has not reached yet cannot be made in a useful way. The wanted behaviour is that the player holds that time as its position and reports it. It should deliver nothing until the index reaches that time, and then seek there and play on from it.

Today Seek asks the index for the entry at the requested time. It builds the seek state from what is indexed and sets the anchor and next entry from that. If the time lies past EndTime while the index is still growing or the player is following, that lookup can only land on what exists now, which is not what the user asked for. I want Seek to notice this case: the index is incomplete or follow is on, and the time is not within EndTime. In that case it keeps the time as a pending seek, moves the anchor there, emits Position, and keeps ticking at the idle interval while playing. CurrentTime should then report the pending time. The player should listen to the index's Grew and Finished signals, and Tick should check too, so that once EndTime reaches the pending time the real seek runs.

I am not just clamping to the end, because clamping would play records from before the target. An edge case is a log that finishes short of the target while the player is not following. There the seek should still happen, at the end, and not hang. The test sets speed 0 and follow on, then seeks to 10.75 over records that stop at 10.4. It expects no seek state, no records, and a position of 10.75. After appending and refreshing, it expects one seek state holding the 10.7 group, and delivery starting at 10.8.